Relating two frames matches each feature against every feature of the other image. On fine repetitive texture, such as the furrows of a field, features match many places alike, so frames get wrong matches that pull them away from their GPS fix. When the recorded poses say where a feature should land, matching should be limited to that neighbourhood.

Today relatePair passes both frames' descriptors straight to ratioMatches. That runs nearestTwo both ways across the whole other image and keeps only mutual nearest neighbours that pass the ratio test. Repetitive texture defeats this: the best and second-best distances come from look-alikes anywhere in the image. Such matches can pull a frame tens of metres off its fix. The safeguards then fall back to the direct pose, but the refinement is wasted. I want relatePair to take an optional per-feature prediction of where each feature of a lands in b's pixels, plus a radius. A null pointer, the default, keeps the current exhaustive behaviour, so existing callers stay unchanged. A non-finite prediction means that feature of a gets no match.

The windowing has to apply both ways, so the mutual check stays meaningful. That means ratioMatches needs b.pixels as well, and a windowed nearest-neighbour search alongside nearestTwo. The caller works out the radius from the pose sigmas and, where the poses allow, the expected positions. A radius of zero means searching the whole image. The existing safeguard test should set search_sigmas to 0 so it still finds the far matches. A guided run should then show that the moved frame keeps its direct pose and that the others stay near GPS.